The FMF map loader reads a map file of any size into memory with no upper bound. A path that points at something huge or endless, such as a device, makes it keep allocating until memory runs out, instead of failing with a clear message. The settings parser and the script loader each read files their own way as well, with the same gap. Every game file the engine reads whole should go through one bounded read. A missing or unreadable map should still report that the FMF file cannot be read, and an oversized one should fail with an error naming the file.

Right now the FMF loader has its own `readWholeFile`. It opens the path with `fopen` inside a `unique_ptr` that uses a `FileCloser`, appends 64 KiB chunks to a `std::vector<std::uint8_t>` until `fread` returns nothing, and throws "FMF file '...' cannot be read" when the open fails or `ferror` is set. Nothing limits how much it appends. The config parser has a near copy of this, and Lua scripts are loaded by `luaL_loadfile`. That makes three unbounded reads.

I'll use the shared `readWholeFile` from gamefiles. It returns `std::optional<std::string>`, gives nullopt when a file can't be opened or read, and throws once the size would pass `maxWholeFileBytes`. The loader keeps its own message by turning nullopt into the same "FMF file '" + path + "' cannot be read" error. The oversized case throws the shared "File larger than 8 MiB" error, which is generic and still names the path.

The contents are now a `std::string`, so `ByteReader` should stop holding a `const std::vector<std::uint8_t>&`. It will take a `string_view` and keep a `std::span<const std::uint8_t>` over the same bytes through a `reinterpret_cast`. The `has`/`take` bounds logic stays as it is, because a span has the same `size()`. The span must not outlive `contents`. It doesn't, because `reader` is a local declared after `contents` in the constructor.

The parser and the Lua executor switch over to the shared reader as well. Tests should pin down four things:
- A missing FMF file still raises the "cannot be read" message.
- A file just over 8 MiB raises the size error.
- An existing valid map parses exactly as it did before.
- A truncated identifier still reports "too short".